When an operator types or pastes a character that a masked entry box has no place for, such as a comma in a number box, the box either silently drops it or closes up the digits around it, so "1,2" can read as 12. Every masked box in the program should refuse such a character visibly and tell the operator why.

Today this file only holds window helpers. A masked box that gets a stray character gives the operator no word, and the digits around it can run together into a different value, which is worse than an error. MaskEdit is gaining a static refusal handler that fires when a key, an input method, a paste or a drop brings a character the pattern cannot place. It is one handler for every box, so the message has to be installed once per program and not per form. I install it in a namespace-scope initializer in this helper file. It is a lambda that calls ui::showMessage with MsgNotANumber and AppTitle, so the wording matches the number checks elsewhere, such as FrmSMS's balance validation.

This needs the MaskEdit, MessageService, Global and EntryLimits headers. I assume MsgNotANumber comes from EntryLimits or Global; that still needs checking. A static initializer depends on this translation unit being linked in, which should be true wherever window helpers are used. It also runs before QApplication exists, and that is fine because it only stores a std::function. A test should type a comma into a "####-##-##" box and check two things: the text stays unchanged, and the handler fires exactly once.